Tearing down the simulated i8042 port model is not coordinated with its interrupt work. When a scheduled event such as the reset watchdog fires on another processor, it checks that the model is still alive, then runs under the interrupt lock, and that lock lives inside the model. Destruction can land between the check and the run, or while the routine is still running, and free the state it uses. Destroying the model should wait for any interrupt routine already running to finish. Anything that arrives later should find the port disconnected and do nothing. Randomized sessions of clicks, moves, plugs and resets should then tear down cleanly.

Today the destructor of I8042PortModel sets *alive_ to false and then deletes the device and unloads the driver. Scheduled events capture the shared alive_ flag. The byte-delivery event in Write returns early when it is cleared. The watchdog in ArmWatchdog tests *alive and then calls Synchronize, which takes interruptLock_, raises to kMouseIrql and runs the routine. The flag test happens outside the lock. Nothing in the destructor waits for a routine that has already started. interruptLock_ is a member, so a late event can try to acquire a spin lock in freed memory. On a single preemption-free run this rarely matters. Under the seeded preemption runs, where events run on any processor, destruction can race the watchdog.

I want the lock and the "still connected" state to outlive the model. I will keep them together in a small shared InterruptConnection that every event captures by reference count. A static RunSynchronized will take the connection's lock, raise IRQL, and run the function only if connected is still true. The destructor can then disconnect through that same path. Taking the lock means waiting for any routine in flight, and clearing connected under it means every later caller skips. I prefer this to tightening the alive flag, because a bool checked outside the lock cannot close the window between check and run. The lock cannot stay a member either, since it has to survive the object. Synchronize becomes a thin wrapper that passes a copy of connection_. The constructor initializes connection_->lock in place of interruptLock_.

The watchdog lambda should call RunSynchronized directly on its captured connection and never touch this before the check. CheckStall runs only inside fn, and fn runs only while connected. The Write event keeps its unlocked test of connection->connected, in the same spirit as before. I also need to look over Interrupt and the other callers of Synchronize to confirm they all go through the connection. In the header, interruptLock_ and alive_ go away, and the struct, the member and the static function go in.

For testing, I want a scenario that piles many actions on an extended mouse under each seed. It should mix presses, releases, moves, wheel turns, unplug and replug with short gaps, and resets started at random, with random waits between them. Then it releases all buttons, starts one last reset, waits for it, and expects the mouse to come back extended. That leaves plenty of watchdogs and byte events pending around resets and teardown, and pins down that the final state is still right.